The program has no way to pick the external viewer or player used for output files. The settings for the VOB player, for example, need a "select program" dialog. It should browse drives and folders like the input path dialog, list only files that match a given pattern regardless of letter case, and return the full path of the chosen file.

Right now the only path browsing dialog is SrcPathSelectDialog. It is a QDialog that owns its PathBrowser, the three QStringListModels, the drive/folder/file QListViews, the volume-root button and folder/drive click wiring, and showBrowser. A viewer selection dialog needs all of that browsing, but not the source options or the title information. Copying it would duplicate the list and navigation code. So I'm pulling the shared part into a PathDialog base class. It holds the browser (built with a kind, the program folder and a file pattern), setUpControls to lay out the template and wire controls 101–105, 1 and 2, showBrowser, and selectedFileRows. SrcPathSelectDialog then derives from it with an empty pattern, and ViewerSelectDialog derives with its own pattern and a single-file result. PathBrowser probably needs to accept a pattern and match it case-insensitively, and that still needs checking.

The journey test should pin down three things. A "*.SH" pattern lists player.sh even though the case differs. The file list "ctl104" contains only that one entry. Pressing OK with the preselected initial file accepts the dialog, and result() returns the full path.